Two calendar bugs. Moving the selected day with a key, the menu or a selector changes the working date, but an open editor stays on the old day without saving. Deleting the entry the editor shows leaves its text there, and a later save brings the deleted entry back. Both should behave as the user expects.

Today `takeWorkDate` parses the calendar's value and writes it straight into `WorkDate`. An open editor is never asked to save or to follow, so only a click goes through `handDay`, which does both. I'll make `takeWorkDate` call `handDay(false)`, so every way of choosing a day takes the same route. The separate parse-and-throw then goes away. Because of that, the save-failure flag can no longer be tied to `!openEditor`. A failed save must hold the calendar on the editor's day whether or not an editor was asked for, so `clickSaveFailed_` is always set in the `SaveFailed` case. Its comment and the header comment for `takeWorkDate` need updating to match.

In `deleteEntry`, once the deletion succeeds, I look up the editor with `windows::findEditorByTitle` and call `iniForm` on it, so it drops what it held. I still need to check that `iniForm` clears the text and the change flag, not just the layout. The tests should cover two things. A save after deleting must not re-create the entry, so the expected rows lose "八日の日記". And a key or selector move with a failing save must leave the calendar on the editor's day.